The doctor misreads slow radios and a stray device node. When a radio's acknowledgement comes after a transfer stops waiting for it, the acknowledgement can be taken for a later entry code's, and the next one for the identification. The reported delay is then wrong or missing, so the user cannot tell how slow the radio really is. Separately, `doctor --find` can report as the cable something that appears under a serial device's name but is not a serial device, such as a link to /dev/zero, a FIFO or a plain file. Such nodes should be named as "not the cable" while the wait goes on, and the JSON output should list them.

Today, when an entry code gets no answer, the doctor listens once more with a single Receive. If that yields an acknowledgement, it sets lateMs to the step's time plus the time of that one extra read. A radio slower than that gets no late verdict. Its acknowledgement lands on the next attempt, or in the identification read. The delay is then measured from the wrong code, or the answer is not recognised as late at all. The header comment promises "how long after the code it came", and that is too loose for this case.

I want the delay counted from the first code that went unanswered. I record when each code is sent and keep the first silent one. After that first code I listen up to a fixed bound, kLateListenMs, in the header. The listening is one read at a time, with a check for cancellation between reads, so a port that answers at once cannot spin. After later codes I listen once, as now. lateMs becomes the larger of the step's time and the time since the first silent code. Once a code is entered after a silent one, I note when the acknowledgement came. An identification made only of acknowledgements, and shorter than kIdentSize, is treated as stray acknowledgements, and the late delay is reported for it too. The lateMs comment has to say all of this.

For the finder, Poll treats every new path as added. I would rather open each device that appears once, the same way `ports` does, than trust its name or path. Change and FindResult gain a notSerial list, and only real serial devices go into added. The finder keeps the paths already classed as serial or not serial, so a device is not reopened on every poll. A path that goes should probably lose its verdict, so that a device that comes back is checked again. The find command prints each non-serial node once, because a change repeats what stays, and adds a not_serial array to the JSON.

Tests should cover a fake radio that acknowledges at several delays, including one that is still under the bound. The reported lateMs should count from the first silent code. Another case is an identification that is only acknowledgements. On the finder side, a FIFO or a link to /dev/zero under a serial name must never be found as the cable, and it must show up in notSerial.